The single-instance guard keys its shared memory block and semaphore by files in the shared temporary folder. Another user on the same machine can create System V objects under those keys first. When the objects are restrictive, our start cannot attach and the application exits. When they are open and name a live process as primary, our start treats that process as the primary and defers to it. Either way, the user's own starts no longer elect one primary, and file hand-over breaks. Starts should keep working and elect one primary in both cases.

Today the constructor drops any stale block with an attach-and-detach. It then creates the QSharedMemory named blockServerName or attaches to it, and locks it. Any failure goes to abortSafely, which calls ::exit(EXIT_FAILURE). After that it waits for the checksum to match and checks the recorded primary's PID with kill. A process that makes kill fail with EPERM counts as alive. On Qt 6.4 the System V keys come from ftok on files that Qt names in the temporary path. Anyone who can write there can create those files, or the objects under their keys, before us. A restrictive object makes attach or lock fail, so the app aborts. An open one can record a "primary" whose PID we cannot signal, so our start becomes a secondary of nobody.

I want the key files in the socket's private folder, which only this user may enter, so no other user can create them first. Qt names the files when the QSharedMemory is constructed and creates them on create or attach. So I set TMPDIR to that folder for exactly that span with a small RAII class, BlockKeyFolder, and restore the previous value, or unset it if it was unset. This changes the whole process's environment for a moment. That is probably acceptable this early in start-up, but it is worth keeping the span short. I also expose privateFolder from InstanceChannel so the block and the socket share one folder.

A private folder alone is not enough. ftok uses only part of the inode, so another user's object can match our key by chance. Before creating, and again after create or attach to cover the gap between the two, I check each object under the block's key and its semaphore's key. The semaphore's file name is the block's name with the qipc_systemsem_ prefix in place of qipc_sharedmemory_. If IPC_STAT fails, I read that as an object this user may not read, so not ours. If the uid or cuid differs from geteuid, it is also foreign. A foreign object is never trusted and never waited on.

When the block cannot be used, I no longer abort. I log a warning and let primaryAnswersOnSocket decide. Two starts at the same moment may then both become primaries, and I accept that over refusing to start. This means memory can be null afterwards. The destructor, startPrimary, startSecondary (which sets instanceNumber to 1 and skips the count), primaryPid and primaryUser all need guards. The unlock calls share one unlockBlock helper, and the checksum wait moves into waitForConsistentBlock. That function now returns an error instead of aborting. On error, openBlock deletes memory, sets it to null and returns the problem. abortSafely goes away, and its declaration in the header needs removing too.

Other code that opens the block by name must use the same folder, or it will look at different keys. The test helper's block and hold modes need wrapping in BlockKeyFolder. I want a new helper mode, foreign, that creates a block and a semaphore as another user under given keys with a given mode. Its block should name the helper itself as a running primary.

The test should cover four cases: key files in the shared temporary folder and in the private folder, each with objects of mode 600 and 666. In every case the user's starts must elect a single primary, and a following start must hand its files to that primary. The test is skipped where switching users is not possible. The key file names should come from QSharedMemory's nativeKey under a chosen TMPDIR, so the test matches what Qt would actually use.